When a block paste runs past the end of the score, or the voice count is converted, the new lines are not laid out like the existing ones and the window does not follow them, so the scroll bar cannot reach them. Block edits should leave every line laid out and let the main window react, scrolling and redrawing, so the score stays usable.

Today `buildToolBars` wires the window into the editing layer one hook at a time. It sets the status hooks, the canvas pointer hooks, `LinkCanvasPlacement(canvas_)` and the undo/redo callback, and `releaseToolBars` clears each one again. Block editing has no such link. When `ReachScoreLine` grows the score, or `ConvertVoiceCount` adds lines, the edit side can rebuild line maps and extents with `BuildLineMaps` and `CalcLineExtents`. But a request such as `RequestVerticalScroll` probably has no window to reach.

I'll follow the canvas-placement pattern. A separate link header in the app layer connects block editing to `this` in `buildToolBars`, and the same call with `nullptr` in `releaseToolBars` drops it, so nothing holds a stale window pointer after teardown. The alternative is letting the edit code include the main window directly, which would invert the layering.

The tests run without a window, so the edit functions must still work when nothing is linked. They should pin down that the lines grown by a paste get the same height as line 0, and that the lines added by a voice conversion do too, with that height above zero.